Several simulator test fixtures each keep their own board handle and their own way of opening a one-board rack. The copies have drifted apart in argument order and settings format. A single shared way to open a board for every suite is wanted, so the tests stay consistent and are easier to maintain.

The ADC fixture holds a BoardHandle and an openBoard that builds a one-board rack at device 0 with board_id 0x8A and optional extra JSON keys. It then opens the library, takes the ADC handle, asserts that handle is valid and clears the journal. The bitstream fixture has almost the same helper, except that it takes the board id first and picks DAC or ADC from it. The diagnostics and requests fixtures pass only a faults array and no board_id. I'll move one version into SimTest. Its settings string is the extra keys, with the board id as an optional second argument that defaults to 0x8A. Putting settings first keeps the common call with no arguments short.

For the handle, the shared helper tries ADC first and falls back to DAC if the ADC lookup gives -1. That avoids needing isDacBoardId in the base class. Callers in the bitstream, diagnostics and requests tests that pass arguments have to change to match. The bitstream tests swap their argument order. The diagnostics and requests tests wrap their fault arrays in a "faults" key. RequestsTest can simply become an alias of SimTest. Here, AdcTest drops its handle and helper and keeps its poke and peek. The existing tests should still pass unchanged in behaviour. I need to check that diagnostics and requests still work now that the rack config carries a board_id where it used to carry none.